The line edits on an open ticket trust the page too much. Adding a picked line, editing a line and deleting a line write straight to the ticket's lines by number or line id. If another counter has meanwhile checked the ticket out, handed it to another member, or changed that line, the edit still goes through. A line can land on a ticket that is already sold, or overwrite a line nobody here saw. These edits should refuse with the usual "ticket changed elsewhere" message and write nothing, so the cashier reloads before continuing.

Today `TicketStore::writePickedLine` takes a bare ticket number and either updates the row `lineId` or inserts a new one under that `pid`. `updateLine` and `deleteLine` take only a line id. None of them checks that the ticket is still open on its customer, or that the line still holds what the page showed. The store already has `requireOpen(const OpenTicket&)` for exactly this kind of check inside a transaction, but these three methods never call it because they never receive the ticket.

My plan is for all three to take the `OpenTicket` the page holds. Edits to an existing line also take the `SaleLine` as shown. Inside one operation, the store re-checks that the ticket is open. For an existing line, it also checks that the row still has the shown product, quantity and amount, and throws `Refusal(kTicketChangedElsewhere)` otherwise. I considered passing only the ticket number and re-reading `hy` by it. That would miss a handover, where the number stays the same but the customer changes. It would also miss a concurrent quantity change. Comparing every column of the line would be stricter than needed. Product, quantity and amount are what the cashier decides on. `writePickedLine` gets a defaulted `shown` because a new line (`lineId` 0) has nothing to compare against.

In this test file, the work is mostly adapting callers, and a few cases need care. In the member-ticket walk-through, the update passes `l` as shown, which is the line as first written. The later delete passes `back`, the line as reread after the update, though the update changed neither its product, its quantity nor its amount. In the test where another counter adds, deletes or changes quantity before booking, I need to keep the first line in a named `firstLine` so the simulated other counter can hand it to `deleteLine` and `updateLine` as shown. The handover test and the booking test already hold an `OpenTicket`, so they only swap the number for the ticket.

The temporary-customer booking fault test is the odd one. It wrote a line under `number` without ever opening a ticket. Under the new rule that would be refused, since there is no open ticket to check against. It has to open the ticket on the temporary customer first and write through that. The ticket number is probably the `number` given to `addTemporaryCustomer`, because the sale still uses `sale.ticketNo = number`. I'll confirm that before relying on it.

Other callers of these three methods, mainly the ticket page, need the same new arguments. The page has to keep the loaded `OpenTicket` and the displayed line for each row. When these methods refuse, the page should probably react the way it does for other `kTicketChangedElsewhere` refusals. That still needs a look.

For tests, the existing ones here should keep their meaning with the new signatures: the edit round-trip, the handover fault, and booking against concurrent changes. The paired concurrency cases pin down the new behaviour itself. When a checkout and a line add or delete race, exactly one side wins. Either the sale holds only the shown line and nothing lands on the closed ticket, or the sale is refused and the ticket still has its lines and stays on the member. I'd also like a direct case where updating or deleting with a stale shown line refuses and leaves the row untouched.